The shell has no marker list pane. The document list's "この文献のマーカリスト" menu item is greyed out because nothing is there to answer it. Users cannot see, filter or delete the markers of a document, or of the whole project, from the main window. We want the marker pane installed in its dock and kept current as markers change. The document list command should open the chosen document and show that document's markers.

Right now the pane wiring only installs the subject pane. `installSubjectPane` creates `CSubjectWnd`, hands it to the frame's dock, registers it with `app.refresh()` and unregisters it when it is destroyed. `main` calls `DocumentWiring::install` but throws away the result, and nothing builds a `CMarkerWnd`. So `CFileView::showMarkerList` is never set, and the tests expect the document's marker-list item to be disabled. I'll add a sibling installer that follows the subject pane closely. It puts the `CMarkerWnd` into `PaneId::Markers`, adds it as a refresh target and removes it on `destroyed`, so a dock teardown can't leave a dangling target. It also gives the pane a `showPane` callback that shows and raises the dock, and checks first that `frame.pane` returned a dock.

The document-list hook needs the `DocumentWiring`, so the installer takes it and callers keep the pointer that `install` returns. The callback turns the relative path into a disk path with `docpath::toDiskPath`. If that fails, or if `openDocument` fails, it does nothing. Otherwise it asks the pane for the current document's markers. `fileView()` may be null, so I guard it. Tests should now expect the menu item to be enabled. They should also check that an empty marker list gives no context menu, and that right-clicking a row opens its menu, offers the delete item and selects that row. The screenshot tool can gain a markers mode.